When more engine scripts are installed than the library can report, GetSites quietly drops whatever falls past the limit. Only the search log names the dropped engines. An engine that belongs to one of the user's search groups can be among them, and that group then searches without it and gives no sign. The program should be able to say which engines must not be dropped, and it should learn which engines were left out so it can tell the user in plain words.

Today GetSites loads the engines in short-name order. If there are more than ORN_MAX_SITES, it logs every engine at index ORN_MAX_SITES and above as "engine left out" and copies only the first ORN_MAX_SITES to the caller. The cut depends only on the order of the names. The caller never learns what was dropped, so a search group that names a dropped engine goes on without it.

I'll add two exports to the header. KeepSites takes a NULL-ended list of names plus the name width the program displays. An entry matches an engine if it equals the engine's trimmed name, or the name cut to that width and then trimmed. A width of 0 means no cut. Each call replaces the earlier list, and NULL empties it. LeftOutSites returns the engines left out by the last GetSites as "id\tname\n" lines. It uses the usual size-0 query: it always returns the length, and it copies only when the text plus its NUL fit, otherwise it writes an empty text when the size is above 0.

Matching on the shown, cut name is needed because groups store names as the program displays them. The selection goes like this: mark kept engines in order until the room runs out, then fill the rest in order. The survivors keep their short-name order. If the kept engines alone exceed the limit, the extra ones are still left out.

The keep list and the left-out text are shared state, so they need a mutex. The DL wrapper has to resolve both symbols and split the lines. Its interface gets the two new methods, and the group loading code passes in the group engine names.

Tests should cover these cases:
- a kept engine past the limit survives, and the others keep their order;
- left-out text and log lines for the dropped engines;
- an empty result when nothing is left out;
- a buffer that is too small;
- matching on a cut name.